When the update download cannot create its "Updates" folder, the failure is ignored and the download starts anyway, so it fails later in some unclear way. The user should instead get a clear download error naming the folder and the system's reason.

Right now Timer1_Action builds a FolderItem for "Updates" under the application data folder. It calls CreateAsFolder only when the folder does not exist, and never looks at the result. It then hands DownloadSocket a native path string to write to. If the folder cannot be made, nothing reports that. Even when it can, the write goes to a path that is looked up again later, not to the folder that was just checked or made.

I'll make the folder through the application data folder handle with shared access. On failure I'll route through DownloadSocket_Error with the folder's native path and qt_error_string(errno), then return. The socket will then write into the held folder by name, the same way the device copy now takes a folder and a name. _targetPath is still derived from the folder and name, probably for whatever runs the downloaded file afterwards. The new Start overload needs checking. A test should pin down that a folder which cannot be created gives that error and starts no download, and that an existing "Updates" folder still works.